The pick-with-rename benchmark rebuilds its folder from scratch on every run. For the 100000 size, that means creating 100000 copies of a sample PDF each time, which makes runs slow. Its folder also holds only PDFs, while the felt benchmark measures a folder of the same size that is half PDFs and half other files, so the two sets of figures describe different folders. I want the pick benchmark to reuse the same persistent folder as the felt benchmark, with the same half-and-half mix, and its report name to say "files" rather than "pdfs".

Today each pass of the size loop creates a TempDir, writes a sample PDF with MakePdf, fills the directory with `total` copies and no other files through FillFolderWithCopies, and then deletes the sample. The baseline step renames a file to "bare…pdf" and rescans the folder, while our side renames through E_Rename, so the folder is changed as the benchmark runs. Because it is a fresh temp folder, that has never mattered. The cost is rebuilding up to 100000 real PDF copies every time, and a folder whose content does not match the felt numbers.

The felt benchmark now takes its folders from KeptFolder("copies-" + total, total, true), a folder kept under a per-user base that is filled once with total/2 PDF copies and total/2 other files. On later calls it renames any stray .pdf names back onto the missing canonical scan names, removes the extras, and copies the sample for any still missing. That repair is what lets a benchmark that renames files share the folder. I call it with the same name and arguments here, so both benchmarks use one folder per size. Adding a private fixture or a second naming scheme would defeat the sharing.

KeptFolder returns a Bytes path ending in a slash, not a TempDir, so every `dir / name` becomes `dir + name` and `dir.Path()` becomes `dir`, including the BareSortedScan call, program.Open, BareLoadAndRender and the final check on E_Filename. With only half the files being PDFs, I still need to confirm that the highest step the runs reach stays within the PDFs present. That should hold at 31 and 9 runs, but the fileName format deserves a look. Because of the mix, the report key changes from "_pdfs_" to "_files_", and any dashboard reading the old key has to follow. A comment will note that the folder matches the felt figures.

A test should pin down that a second run starts from canonical names again: after one run leaves "bare…" and "named…" files behind, the next open of dir + fileName(step) must still find a PDF, and the E_Filename check must still pass.